When a JPEG is read reduced to fit a box, the scanline decoding and colour conversion are done in their own copy of the loop, separate from the loop used for a full-size read. The two copies convert pixels differently, so nothing ties a reduced read to the full read. This matters most for inverted CMYK files as Adobe writes them. A reduced read should give exactly the pixels of a full read at the same library scale, reduced afterwards, for both YCbCr and inverted CMYK JPEGs. Aborting, failure and progress behaviour should stay as they are today.

ReadJPEG has two nearly identical branches after the header is read. When TPxReduction::For says the picture must shrink, it takes a budget, builds a TPxRowReducer and allocates a Buffer of W×3 or W×4 samples. Each scanline is read into that buffer, converted per pixel into a vector of TPxRGBTriple, and handed to AddRow. The other branch allocates the bitmap from the budget and reads straight into Bitmap->GetScanline(y). Only for CMYK does it go through a 4-byte-per-pixel buffer and write the inverted values into the row bytes. The row reading, the JpegGuarded error handling, the progress counting and the abort check are all written out twice.

The cause is that the colour conversion exists in two forms. The reduced road builds TPxRGBTriple values from P[0..2] for RGB and from P[2], P[1], P[0] scaled by P[3] for CMYK. The full road writes byte positions directly. Whether these agree depends on how the triple's fields are laid out, and they can drift apart whenever one branch is edited. The reduced road also copies RGB rows through a buffer it does not need. I want a single loop, so the reduced result is by construction the full road's rows fed to a reducer.

I could pull the per-pixel conversion into a shared helper and keep both loops. That still leaves two read loops with their own error and progress handling. I'd rather keep the full road's loop and make only two things conditional. The first is where a row is written: the bitmap's scanline, or a single W-wide TPxRGBTriple row when reducing. The second is whether that row goes to AddRow afterwards. An optional TPxRowReducer expresses this cleanly, because it only exists when By.Reduces(), and it needs the optional header. The branch on By.Reduces() then chooses between taking the reducer's Cost plus W*7 from the budget, or calling AllocateFromBudget for a pxpk24RGB bitmap. The W*7 margin still covers the 3W reduced row plus the 4W CMYK buffer, and that buffer is now only allocated for CMYK.

Writing scanlines into the reduced row through a reinterpret_cast to Byte* assumes TPxRGBTriple is three packed bytes in the same order as a pxpk24RGB scanline. The existing reducer comparisons against the full road probably already depend on that layout, but it is worth a look. On failure the loop still breaks with Failed set. On abort, Progress.Abort() still runs when output_scanline falls short. Reducer->Finish still runs after the loop in both cases, exactly as the reduced branch did before. When ParamsOnly is set or the header failed, neither road runs.

Nothing outside this function should need changing. ReadJPEGStreamReduced and ReadJPEGStream keep their signatures, and the reducer's interface is used the same way.

The test should pin the equivalence for both colour spaces. I'll encode the 640×480 gradient twice, with JpegColorSpace 2 (YCbCr) and 3 (inverted CMYK). For boxes 30, 100 and 250 I'll read each file both ways. One read uses ReadJPEGStream with JpegScale 0 and Width and Height set to the box, then ReducedOf is applied when the reduction applies. The other read uses ReadJPEGStreamReduced. PixelDifference between the two must be empty, neither read may abort, and JpegOriginalWidth must be 640. The existing JPEG 2000 part of that test stays as it is.